The source files don't follow one consistent layout. Some wrap lines that would fit within the project's column limit, while others pack several items onto one line or keep short switch cases on a single line. We want the whole codebase brought to one uniform layout, so diffs and reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, drawPlanet splits the ternary that sets orbit.omegaRadians over three lines. In drawSystem, the SmallNoisy case splits its push_back of drawPlanet over two lines. The push_back fits within the wider column limit the other files are being brought to, so the formatter's output for it is a single line, while the ternary becomes two lines with a break after the assignment. The same pass changes other files too. Json initialiser lists that were packed two entries per line get one entry per line. Short switch cases get their return on its own line. Continuation operators in string concatenations are re-indented. Plain source edits are enough, with no build-logic changes.

The key point is that nothing semantic changes. The eccentricity > 0 && omegaDegrees < 360 condition stays exactly as it is. The range values {2, 20, 1.2 * sigma, 2.5 * sigma, 0, 0.15} keep their order. The rounding steps are untouched. A test should therefore confirm that a fixed seed still produces the same MysterySystem, and that challenge codes decode to the same planets as before. Reformatting the whole tree in one go also keeps later changes free of formatting churn.